Serving a sales order into a delivery note carries its own private copies of several steps that other order conversions need as well. These include the line-amount settings with their fallback to two decimals, the conditions columns, reading which documents an order header carries, rebuilding an order line and saving it back with recomputed amounts, and running everything in one write transaction that turns a refusal or error into a message. Copies like these drift apart. I want these steps to live in one shared place, with serving behaving exactly as it does today.

Today GeneraAlbaranVenta handles all of this inline. It takes TDMFactu::AjustesLineaVentas() and forces DecimalImporte to 2 when it is zero. It appends FormaPago, Representante, CentroCoste and AgenciaTTe to the new CabVentas row, each only when its ov.*CV flag is yes. It builds a TCabeceraPedido from which of Modelo, Presupuesto, Proforma, Pedido and Reserva are non-empty. For each served line it fills a TLineaPedido field by field, recomputes it with ImportesLineaPedidoVentas, and writes the result with Actualiza on LinPedidosVentas, keyed by Primario. Last, it wraps the Trabajo lambda in fb::runWrite, throws when Rechazo is set so the run rolls back, and maps ErrorSerieAgotada, fb::Error and std::exception into r.Error.

None of this is specific to serving. Any path that turns an order into another document needs the same pieces, and each copy is a place where rounding, the conditional columns or the error mapping can quietly differ. I will move them into a conversions module of free functions under a conversiones namespace. The anonymous-namespace DocumentosPedido becomes a shared function there. I prefer free functions taking a Fila, a transaction and a Columnas to a new method on TDMPedidos because the pieces deal with query rows and column lists, not the data module's own state.

The order-line save needs care. The caller still decides which columns change for partial or complete serving (Unidades, Servidas, zeroed fields) and still sets p.Unidades itself. So the shared save takes the prepared Columnas by value, which I move in. It then appends the recomputed Importe, ImporteDivisa, CuotaIva, Total and TotalUnidades, and the three Unidades* fields. Precio, PrecioConIva and PrecioSinDescuento are added only under their existing flags, as they are now. The order of columns should stay as it is, with the caller's columns first.

The transaction wrapper is the subtle part. The lambda currently clears Rechazo at the start, most likely because runWrite may retry the body, and a stale refusal from an earlier attempt must not leak into a later one. Once the helper owns the run, it has to take over that reset, probably by clearing Rechazo before each call of the body. It must keep the same precedence: a set Rechazo wins over the fb::Error message it caused, ErrorSerieAgotada yields its mensaje(), and other std::exceptions yield what(). It returns the message, or an empty string on success, so r.Error keeps meaning what it means today. With that, this file no longer needs Reintentos.h or filas::Actualiza, and both can go.

Besides the new header and source, the build lists need the new source file. Other converters that hold the same copies should move onto these helpers too, though each one still needs a look to be sure its copy really matches. The ErrorSerieAgotada type and the retry function have to be reachable from the new module.

Tests should fix the following: DecimalImporte falls back to 2 only when it is 0. Each conditions column appears only when its flag is set. DocumentosPedido reflects non-empty fields. The saved order line carries the recomputed amounts and includes the optional price columns only under their flags. For the wrapper, a refusal rolls everything back and surfaces Rechazo rather than the generic error, a refusal on a retried attempt does not survive into a clean attempt, and a successful run returns an empty message.